Dropping a large batch of photos into the image list freezes the window. Today every list row reads and decodes its thumbnail right away on the UI thread, including rows that are scrolled out of view or whose column is hidden. A drop of hundreds of photos therefore stalls the interface until all of them are decoded. Thumbnails should load without holding up the window. Only rows that are actually seen should cost a decode. A row that leaves the view before its picture arrives should not go on spending work on it. Other users of the widget should keep today's immediate behaviour.

Today ImageWidget::setImagePath calls viewer::loadPicture synchronously. It uses the widget's size, or kFirstDecodeBox if the widget has never been resized. ensureDrawn re-reads through the loader whenever the drawn image is too small or too large for the target. ImageListItemForm::reloadThumbnail goes through that path for every row, so a big drop decodes every file on the UI thread before anything responds. The widget already has a drawTarget that knows the real on-screen size. That gives the right point at which to ask for a decode: the first paint.

I keep synchronous loading as the default and add an opt-in background mode on setImagePath, so the preview and other callers don't change. In that mode setImagePath only records the path, clears status, size and drawn image, and schedules an update. The request to DecodeQueue goes out from ensureDrawn during paint, on the Thumbnails lane, sized to drawTarget. A widget that is never painted then never costs a decode. I considered decoding eagerly on a worker thread instead. That would still spend work on every row of a huge drop ahead of what is seen, so it is worse for this case.

Edge cases. Only one ticket may be in flight, so sendForPicture does nothing when decode_ is set. Cancellation has to happen on a new path, on setImage, in the destructor, and in hideEvent, so a row that scrolls away drops its pending work and asks again when it shows. The callback carries `this` as context, but I still cancel in the destructor rather than rely only on that. A resize after arrival that makes drawn_ the wrong size should request a new decode at the new target and stretch the old image meanwhile, not fall back to the synchronous reload. While awaiting, paint draws nothing. A failed decode still ends the wait and leaves the error status.

I add isLoading and sig_loaded so callers and tests can observe completion. A test should check four things. A background-mode widget that is never shown queues no decode. Showing it sends exactly one request and reports isLoading until sig_loaded fires. An unreadable path ends with the error status. Hiding or destroying the widget before arrival cancels the ticket, and no signal fires afterwards.